The chronicle benchmark measures nothing about event catalogues, although a chronicle can now be drawn from a shipped catalogue or from a user's own TOML file. Three questions have no numbers. First, does drawing 1,000 realms from the classic catalogue read from its file cost more than the built-in catalogue? The goal is a ratio of at most 1.1. Second, does the world catalogue's events between realms, with their mirror lines, make peak memory grow with the number of realms? The goal is at most 1.5 times the peak of one realm. Third, is reading a catalogue file of 10,000 entries fast? The goal is under 50 ms, compared against parsing the TOML alone.

Today the benchmark times the largest chronicle of 1,000 realms with the built-in catalogue. It also compares the html page of the largest one-realm chronicle with its csv. It measures peak memory in child processes started with --memory-child, --memory-child-short and --memory-child-pins. Every run leaves `request.catalogue` unset, so the path through a catalogue file is never timed. I add three measurements that follow the pattern already there: a registered benchmark for time, a child process for memory, and a plain timed loop for a one-off read.

For time, I add ThousandRealmsClassicFromFile. It builds the same `LargestRequest(kRealms, 0)` as ThousandRealms, then sets `request.catalogue` by loading classic.toml from the shipped folder through `SelectCatalogue`. The load sits inside the timed loop on purpose, because reading the file is part of what a user pays for. With `Iterations(1)` and three repetitions, each repetition is one full chronicle. A ratio between two benchmarks is skewed if a busy moment of the machine lands on only one side. To prevent that, I put --benchmark_enable_random_interleaving=true ahead of the user's arguments. Arguments given later can still override it. I print both the wall-clock ratio against the goal and the processor-time ratio, which the reporter's `cpuSeconds` already keeps.

For memory, the world catalogue is the interesting case, because an event naming {other} also writes a mirror line into the partner's chronicle. If those lines were held until the partner's turn came, memory would grow with the number of realms. Rather than adding a new child flag, I let --memory-child take an optional fourth argument, a catalogue path, and pass `argc == 4 ? argv[3] : nullptr`. The short and pin children keep their own argument counts and use no catalogue. `MeasureChild` gains a defaulted catalogue argument and appends it only when it is not empty, so the existing callers build exactly the command line they built before. The ratio I print is 1,000 realms over one realm, both with world.toml.

For reading, I generate the catalogue text in memory rather than shipping a file of 10,000 entries. It has 99 categories of 100 entries, plus 10 tables of 10 entries. Every tenth entry names {realm} and {other} and has a mirror line. Every seventh entry has a follow-up into one of the tables. Weights are mixed so the reader exercises every field. I write the text to a QTemporaryDir. If the write fails, main returns 1 instead of timing nothing. I count the entries in categories and tables on each read, so the printed count confirms that the whole file was taken in and the work cannot be optimized away. Each measurement takes the median of nine runs, timed with QElapsedTimer. I set `toml::parse` of the same string beside it, under DoNotOptimize, so the ratio shows the reader's own overhead over toml++.

`Load` treats a fault from `SelectCatalogue` as fatal: it prints the message and exits. That message now carries the file's place, and a benchmark that silently fell back to the built-in catalogue would measure the wrong thing. I build `kShipped` from YEARSMITH_SOURCE_DIR, which probably needs the build to define it for this target. That still needs a look.

No test covers the benchmark itself. The correctness it relies on is pinned elsewhere: that classic drawn from its file gives the same chronicles as the built-in catalogue, and that events between realms reach both chronicles. What I check here is that each line prints and that the three goals read sensibly.